When the app cannot start, the person who launched it mostly learns nothing. The usual cases are the module host failing to come up, the configuration failing to build, the display failing to open, or set-up failing. Today these cases either crash with a panic or print an untranslated English line to standard error and exit. A desktop user who started the app from a launcher sees nothing at all.

An expected start-up failure should be explained in the person's UI language and shown to them, not only written to standard error. It should not be treated as a crash. The exit statuses should stay meaningful.

Right now app_main handles start-up failures in several different ways. A failure to create the module host calls crash::panic. configuration_or_exit also panics when it cannot create the 8 MiB thread. When the configuration build itself fails, it prints an English line to stderr and calls std::exit(101). Inside the setup handler, GtkShell prints the failed Status to stderr and quits the loop with exit code 1. Nothing reaches the screen, nothing is translated, and a panic records a crash for a situation that is really an ordinary "cannot start".

I want one path for all of these. Each failure becomes a small value that holds a Message saying why and the exit status to return. One function, stop_start, resolves the language, translates the message and a close label, writes the text to stderr, and then passes the notice to a notifier that the caller supplies. app_main gets that notifier as a new parameter. The GTK main supplies one that shows a dialog. That keeps the GUI dependency out of the start-up logic and lets tests pass their own. For failures that have no message key of their own, I wrap the detail in "error.unknown" with a "detail" value. The configuration failure keeps status 101, and everything else uses 1.

The language causes an ordering problem. Before the host exists, the stored setting cannot be known, so a host failure resolves from std::nullopt, which means the system language. After the host is created, I read settings().language once, up front, while the main thread is still the only user of the host. I capture that value in the setup lambda. Set-up runs first in the loop, so no page can have changed the language by then. For translation I need the message's parameters filled in a single pass, so that a value which happens to look like "{path}" is never expanded. I also need an unknown key to still read as a sentence. So i18n gains translate_message.

configuration_or_exit cannot keep returning an AppContext by value into a static const, because it now has to return early. I am turning it into build_configuration. It fills a static optional and returns an optional stop. The run_shell callback has to report failure too. The GTK main should check that the display opens before it constructs GtkShell, because gtk_init ends the process when no display opens. So the runner returns Result<int>, and app_main turns an error into a stop. GtkShell::run must stop printing the set-up error itself, since the handler now reports it. Otherwise the error would appear twice.

There are some edge cases. The notifier may be empty, so I check it before calling. The message text always goes to stderr before the dialog, so headless runs still leave a trace. A set-up failure still returns the failed status, so the shell still quits with 1.

Tests should pin down several things. translate_message needs cases across languages, including a value that looks like a placeholder being left alone, a missing parameter staying as literal text, and an unknown key falling back to "error.unknown" with the display form as detail. For app_main, a fake runner that returns an error should lead to the notifier being called with translated text and a close label, and to the matching exit status. A failing set-up step, such as tray creation failing in the fake platform, should notify once and return a failed status. For that I am adding a fail_tray switch to the fake.